Two places, the model manager and the loader, each carry their own private copy of the same fallback: use the registered workspace service, or else a static default one. The copies can drift apart. The fallback should live in one shared place that both use, so that every caller resolves "the registered service, or a default when none is registered" in the same way.

Right now ModelManager's importContainer and loadModel both call a file-local registeredOrDefaultService helper in an anonymous namespace. It returns *WorkspaceService::instance() when a service is registered. Otherwise it returns a function-local static default WorkspaceService. The Loader's source has a byte-for-byte duplicate in its own anonymous namespace, which its single-argument constructor uses. Each copy holds its own static default object, so the two callers can end up with different default instances. Any change to the fallback would also have to be made twice.

I'm moving the helper onto WorkspaceService as a static instanceOrDefault, next to instance and setInstance, and documenting it as the default service for when none is registered, as in tests. That is better than a shared free function in some utility header, because the fallback is really part of how the service registry is looked up. With one function-local static there is now a single default across all callers. Function-local static initialisation is thread-safe under C++11, which matters because the Loader probably runs on the thread pool. Both call sites here switch to the new method, and Loader's constructor does too. A test should check two things: with no instance registered, repeated calls return the same object; after setInstance, the registered one comes back.